In the chart window, after a scan the 諸量 button sits over the top-left corner of the text area and hides its first line. The text also stops at a saved width, so a strip of chart beside it reads as part of the text. The first lines should stay readable, and the text should span the whole window.

Today RichEdit1 is a plain QTextEdit placed at (0, 25) with width view.textWidth. Button8 (諸量) stands over that corner, so whenever both are visible the first line of text is underneath the button. I want the text to start below the button without moving the widget itself. Viewport margins do exactly that, but setViewportMargins is protected in QAbstractScrollArea. So I make a small QTextEdit subclass, ChartTextArea, with a public setTopClearance, and change the RichEdit1 member and its construction to use it.

In showText the clearance is the button's bottom plus a few pixels, minus the text area's y. It applies only when view.button8Shown is set. The saved list view hides the button and picks lines by their height, so there the clearance must stay 0. The geometry also becomes width() so no strip of chart shows beside the text. A test should check that the top line is clear when the button shows and that there is no margin when it is hidden.